Today the network editor lets the learner lose work without warning. Closing the window, opening another file or starting a new network drops unsaved changes silently. A wrong edit cannot be taken back, and nothing survives a crash. What is wanted is undo and redo with toolbar buttons, and a window caption that shows the file and whether it has unsaved changes. Before unsaved work goes, the editor should ask Save, Discard or Cancel. Unsaved work should also be kept in a recovery file, and after a program end without a proper close the editor should offer it back. Learners lose their networks, and that is what matters here.

Right now the window builds a TFensterFragen for questions and a private TFensterAblage that writes through QSaveFile. On a short write it calls cancelWriting and then commit so the old file stays, and it throws "Stream write error". The editor never asks whether unsaved changes should be kept, because the question interface has no way to put that question. The window has no close handling at all, and there is no undo state in the UI.

The question comes first. I add a three-way answer, TAntwort with Speichern, Verwerfen and Abbrechen, and a pure virtual Speicherfrage to the editor's question interface, so the editor can ask before a network goes. In the window it maps onto a new generic TDialoge::Frage that takes a list of button labels. The first button is the accept role and the default. The last is the reject role and the escape button. A closed box counts as the last button, so dismissing the box means Abbrechen and never discards by accident. The window then turns index 0 into Speichern, 1 into Verwerfen and anything else into Abbrechen. The silent test dialogs answer with the last index for the same reason.

The file writer moves out of this file into its own header as TSichereAblage, because the recovery file needs the same careful writing and the window should not own two copies of it. The QSaveFile include goes away here. The header's member type changes to match. Undo, redo, caption, closeEvent and the recovery timer go into a separate source file, and this constructor calls BaueVerlauf after BaueKomfort, so the toolbar and the comfort widgets exist before the new buttons attach. I keep Verworfen as a flag so that once the session's end has asked, closeEvent does not ask a second time.

Edge cases: Cancel on the save dialog that follows "Speichern" must also keep the window open. A full disk during that save must not count as saved. The recovery file must not be offered when the last run closed cleanly.

The transcript tests get matching commands. The fake Speicherfrage writes the question and hands out one scripted answer, falling back to Abbrechen. "antwort" sets that answer and the file its save dialog picks. "beenden" reports whether the editor may let the network go. "rundreise" runs a command, then undo and redo, and checks that each gives back the network exactly, through an Abbild comparison. "zurueck", "vor" and "titel" show the caption and the undo and redo state. "ablage-voll" now toggles, so a test can fill the disk and then free it again, and the fake store now writes real files so they can be read back.